When Create Movie is refused because some project files are missing or unusable, the user only sees a message and must hunt through the object list for the culprits. Those rows should be selected. Users also want a "Direct render" choice in the Movie menu that reaches the movie creation, and the movie that just finished should be the one played.

Today CreateMovie resets the progress display, calls creation_->Start with the document and the window bounds, and on failure only shows the message. CreationEnded calls PlayMovie(), which checks and plays MoviePath(). The creation side will start refusing with a list of bad objects, and I plan to read that list through a RefusedObjects() call on the creation interface. Right after a failed Start, I pass that list to document.SelectRows so the rows are highlighted before the error box appears. I need to check that SelectRows handles an empty list, for refusals that name no object. Before Start, I call creation_->SetDirect with the checked state of the menu action. I guard against directRender_ being null, because it is built after the menu bar. Giving both calls a default body on the interface keeps other implementations compiling.

For playback, I give PlayMovie a path overload and keep the old zero-argument form as a wrapper over MoviePath(). CreationEnded then plays paths().movieOf(windowEnd_), the movie built for the window that was actually rendered. MoviePath() is probably not tied to that window. Tests should pin down three things. A refusal that carries object index 1 selects exactly row 1 and leaves the window in editing mode. The menu item is the last action of the Movie menu, is checkable, and is named "Direct render". Toggling it reaches the creation's direct flag, and the user's choice is restored afterwards.